Several sources in the financial module and its tests, including this printing-run file, do not follow the project's formatting rules. Constructor initializer lists sit on the constructor's line, arguments after a multi-line string literal trail on its last piece, stream chains wrap at inconsistent points, and elsewhere function and test braces and comment alignment vary. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass on them.

This file drives the printing exercises: Ambiente saves the working folder and the KELTO_IMPRESSORA_MATRICIAL setting and puts them back afterwards, Boletos prints boletos per bank and counts the open titles left, and Duplicatas prints the QuillStone and Velmorada duplicatas and checks that none remain to print. The logic is fine. The layout is what drifts from the formatter's output. Ambiente's constructor keeps its member initializers on the same line as the signature. The two Valor calls put their bound parameter (l.banco, and 5) right after the closing piece of a string literal split across lines. One output chain in Duplicatas breaks before Tamanho(fila) even though that call fits on the first line.

I want the formatter's own output here rather than hand-tuning each spot. Its rules put the initializer list on its own continuation line, starting with the colon. They put an argument that follows one spanning several lines onto a line of its own, which is why l.banco and 5 each go below the literal. They fill the stream chain as far as the column limit allows, so only "\n" wraps. Fixing only the lines that look wrong would leave the next formatting pass with something to change. The same pass is reformatting the related tests, the duplicata host and its declarations, which moves TEST braces onto their own lines and realigns trailing comments. I apply it to all of these together so the style is uniform across the module.

The key constraint is that nothing semantic moves. The SQL text, including the adjacent-literal concatenation inside each Valor call, has to stay byte for byte the same. The ":p" binding, the "restantes != u"0"" and "abertas != u"0"" checks and the failure counting all stay the same too. So do the saved values in Ambiente: QDir::currentPath() and the environment read.

No new test is needed for a pure layout change. The existing printing run should produce the same report lines and the same failure count as before. Running the formatter again over these files should leave them unchanged, and that is the check worth keeping.